The paragraph-printing benchmark only measures layout on a surface that records operations. It never measures the text canvas the program actually prints with, so the costs of drawing and of font handling are invisible. I want the benchmark to also time layout plus drawing on the real vector text canvas, on the same narrow description column and with the same text sizes. That way the two results can be compared. The benchmark has to run headless, with no window shown, and fonts have to resolve the way they do in the program.

Today the file has one benchmark. It builds a RecordingSurface 2370 wide, sets its height to the int32 maximum so every line fits, and calls PrintParagraphs with Courier New at 8.25 on WindowTextColor. It runs at 1K, 10K and 100K characters of sample text. BENCHMARK_MAIN supplies main. Because the recording surface only records, the numbers cover layout alone. That is why I want a second case on TextCanvas, the program's own vector canvas, which actually shapes and draws the text.

I am renaming the existing benchmark to PrintParagraphsOnRecordingSurface so its name says what it measures. I am also pulling the tall height into a shared kTall constant, so both cases use the same width and height. The new PrintParagraphsOnTextCanvas constructs TextCanvas(2370, kTall) inside the loop, so every iteration starts from a fresh canvas, like the recording case. It keeps CurrentY alive through DoNotOptimize. It uses the same three sizes and items-processed count, which makes the two directly comparable.

TextCanvas needs fonts, and fonts need a QGuiApplication. BENCHMARK_MAIN cannot stay; I need my own main. That main sets QT_QPA_PLATFORM to offscreen before the application is created, so it runs without a display, for example on a build server. It also calls InstallFontSubstitutions so Courier New maps to whatever the program maps it to. Otherwise the timings would reflect a different fallback font. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The benchmark target probably now needs to link the GUI module and the sources for TextCanvas and Fonts, which is worth checking in the build files. One edge case to check is whether a canvas that tall allocates anything in proportion to its height. If it does, the benchmark would be measuring allocation rather than text, so TextCanvas's constructor needs a look.